In the main window, the selection in the listing views looks exactly the same whether or not that pane has the keyboard focus. With several panes showing a selection, you cannot tell at a glance where the keys will go. The pane without the focus should still show its selection, but in a paler, clearly secondary colour.

Some related gaps in the listing view are wanted too. Cut-off cell text should be readable in full on hover. The Details column widths should be readable and restorable, for example to remember them between sessions. The Attr column should be wide enough for an added mark.

Right now `ShareModel` calls a local `ShowSelectionAlways`. It copies the Active Highlight and HighlightedText colours into the Inactive group, so both the table and the icon view always draw their selection at full strength. That was meant to keep the selection visible when the window loses focus. It also hides which pane owns the keys, because every pane always looks active. I want one shared routine that picks between two looks: the active highlight, or a pale tint with the plain text colour. It should set both palette groups in either case, so the window's own activation no longer changes anything. The folder tree needs the same thing, so the routine belongs beside the listing model, `DrawSelectionAs`, and not as a private helper here. `ShareModel` then calls it with `true` for the initial state. A new `ShowAsActivePane(bool)` applies it to `m_pTable` and `m_pIcons` together, since both share one selection and the hidden one must match when the style switches. Whoever tracks focus between panes will call it, and that caller still needs a look.

Hover tips for cut text come from a shared installer. I call `CCutTextTips::Install` on each view in the same constructor loop that installs the event filters, so the table and the icon view both get it.

For column widths I add `ColumnWidths`, which reads `m_pTable->columnWidth` for each model column up to `CListingModel::ColumnCount`. `SetColumnWidths` is its inverse, with three edge cases. A shorter vector leaves the remaining columns untouched. Extra entries beyond `ColumnCount` are ignored. A 0 means "keep the current width". Every other value is clamped to `kMinColumnWidth..kMaxColumnWidth`, so a corrupt saved value cannot hide a column or make one absurdly wide. Writing the clamp directly in `setColumnWidth` is cleaner than asking callers to validate. The header comment says the Change column comes and goes at its own width, and I should check that stored widths don't fight with it.

The model can now append a far-above-disk mark to the Attr text, so the widest sample in `WholeColumnWidth` grows from "dmlh" by one character to "dmlhs". Otherwise the column would elide the mark.

Tests should pin down several things. Calling `DrawSelectionAs` with false gives the mixed colour in both Active and Inactive groups, and with true it restores the application highlight. `SetColumnWidths` keeps the width for a 0, clamps 1 up to 16 and 10000 down to 4000, and ignores extra entries. `ColumnWidths` round-trips with `SetColumnWidths`. The Attr column fits a row that carries every mark.